From Python, `tarvik.estimate_tensor(..., refine=True)` or `robust=True` raises a ValueError that says refine and robust (ostrel -g and -r) are not yet available. The command-line tool already offers geometric refinement and robust sampling, so Python users cannot reach the same results.

The Python call should run the same stage ostrel runs and return what it decided. That means whether the refined geometry replaced the faithful result, and why not when it did not; the robust sampler's counts; the refined cameras, scene points and reprojection errors; and the RMS and maximum reprojection error.

Importing the module must stay light. Ceres should load only when refine or robust is actually requested. If the refinement library is missing, the call should raise ImportError.

Today `estimate_tensor_py` rejects `refine` and `robust` with a value_error. It then releases the GIL, calls `estimate_tensor` directly, raises on a bad status, and packs the tensor, support flags, refit errors, sample count and best events. `EstimationResult` already has `cameras`, `points` and `reprojection_errors` fields, but they stay None.

On the program side, the refinement lives in a dlopen'd module behind the `RefineApi` table. The robust / faithful / refine sequencing is being moved into a `run_refine_stage` entry, driven by `StageOptions` and `StageCalls` with a faithful callback. I want Python to call that same entry rather than re-implementing the sequence in the binding, so the two cannot drift apart.

Loading follows the program's pattern. I'll dlopen `tarvik-refine.so` with RTLD_NOW | RTLD_LOCAL the first time refine or robust is requested, look up `ostrel_refine_api`, and cache the table. If that fails, I cache the reason and throw `py::import_error` with the dlerror text.

The library has to sit beside the extension module. I resolve that folder through dladdr on a function in this module, pass it through realpath, and record it during PYBIND11_MODULE. That way a relative path entry does not break after a chdir. I considered asking Python for `__file__` at call time, but that means holding more Python state. Importing stays Ceres-free this way.

The faithful callback is the tricky part. The program's callback prints and ends the run on failure, which Python cannot do. Mine runs `estimate_tensor` quietly, turns bad_alloc into `out_of_memory`, and stores the report in a context struct. It returns nonzero so the stage stops, and the binding then raises from the stored report through a shared `raise_estimation_failure`. I'll need to check that a stage failing for its own reasons, without ever calling the faithful step, doesn't reach that raise with a default-constructed report; the `ran` flag helps here.

With robust=True and a successful robust start, the faithful estimation never runs. In that case `mean_error` and `max_error` become NaN, `samples` stays 0 and `new_best` stays empty. The stage runs with the GIL released; the callback touches no Python objects, so that is fine.

The new result fields are:
- `refined`: a Python bool, or None without either option.
- `refine_reason`: empty when refined.
- `fell_back`
- `robust`: a new `RobustSampling` object holding found, reason, samples, hypotheses, local optimisations and inliers.
- `rounds`, `reprojection_rms` and `reprojection_max`: the rms and max default to NaN.

When refined, `fill_refined` copies the (3,3,4) cameras and dehomogenises the per-triplet points into (N,3). A row becomes all NaN if any error is non-finite, if w is zero, or if the division gives a non-finite value. The errors are copied as they are, inf included.

The tensor returned is whatever the stage left, refined or faithful. The docstrings now describe all of this and note the ImportError.

Tests should cover these cases:
- refine=True on clean synthetic triplets gives `refined` True, cameras of shape (3,3,4), points and errors of shape (N,3), and a small `reprojection_rms`.
- robust=True fills `RobustSampling`, and gives NaN mean_error when the robust start was used.
- Without either option, `refined` is None and the results are unchanged from before.
- A missing `tarvik-refine.so` raises ImportError rather than crashing, and the error repeats on a second call.
- Degenerate triplets produce NaN point rows.